The comparison tool treats a listed departure as passing only if the output stays within its dB bound and the status byte matches exactly. Some known departures legitimately change the status byte as well, so they fail even though the difference is understood and documented. A departure entry needs a way to say that the status may differ too, with its reason stating why, while all other entries stay strict.

Today `read_departures` reads each departure line as a case name, a bound in dB, and then the rest of the line as `reason`. In `judge`, a case with a departure passes only when `c.first_status_diff < 0` and `c.worst()` is within `bound_db`. So any status difference fails the case, and a departure has no way to allow one. I want an opt-in marker in the list file: if the reason text starts with the word "status", that departure also tolerates status differences. Reading the marker from the reason text keeps the file format backward compatible. It also keeps the marker next to the explanation the reader needs, so I don't need a separate column that old lines would lack. `getline` leaves the separating space at the front of `reason`, so the check compares against " status". That means a reason that merely contains "status" later in the text does not trigger it.

One edge case: a reason starting with something like "statuses" would also match the prefix. That seems acceptable but is worth knowing. The bound still applies in every case. Only the status condition is relaxed, and plain must-pass lines are unaffected. The file comment should document the new form. Tests should pin three things: a departure with the marker passes despite a status difference, one without it still fails, and exceeding the bound fails either way.